Looking up the schema child for each incoming tag scans every child of the parent and calls the framework's tag comparison on each one. This happens for every child node on every request. The lookup should be cheaper. It must still match exactly the rows that the framework's comparison matches.

Today `schema_child` goes through the parent's children in schema order and calls `yfw_map_do_these_match` on each row until one matches. For a parent with many children, most of those calls are wasted. Children usually arrive in schema order, so the row after the last match is the likely next one. I'm putting a generic helper in this header, `child_by_tag`. It starts at a position hint `next`, wraps around, and skips any row whose tag's first letter differs before it calls the accept predicate. On a match it moves `next` past that row. `next < count` guards the hint, and a parent with zero children returns `no_node` at once.

I keep the predicate generic so that the caller decides what counts as a match. The first-letter filter is probably not exactly equivalent to the framework's comparison, for example if that comparison handles prefixes or case. So on a miss the caller falls back to a full schema-order scan, and the framework alone decides. `dispatch_children` has to keep one `next` per parent. Tests should cover children out of order, wraparound, repeated tags, and a tag that only the fallback matches.